A position fix tells you where you are and how uncertain that is, but not which observations produced that uncertainty. Someone building an error budget cannot see, for each star and the Sun, where it sat in the frame, its azimuth and altitude at the fix, the weight the fit gave it, or how far the fit left it. Nor can they see the up vector, instant or pixel scale used. Detection also has a flaw. The list is cut to the configured maximum before glare, hot pixels and blown-out regions are removed, so non-stars can take the places of real stars.

Today `PositionFix` carries the latitude, longitude, covariance, residual RMS, match margin, attitude and the plate-scale check. The observations the least-squares fit consumed are built inside `resolve_from_matches` and then thrown away. Anyone wanting to see why the covariance has the shape it does has to rebuild the horizon geometry themselves, and they cannot, because the pixel each direction came from, the normalised up vector, the Julian Date and the pixel scale are not returned either.

I'll add a small `Sight` record to the header: the HR number (0 for the Sun), the measured pixel, the azimuth at the fitted position, the measured altitude with refraction removed, the sigma the fit weighted by, and the residual as measured minus computed altitude. The fix gains a vector of these in fit order: the stars of `matched_hr_ids` first, then the Sun. It also gains `up_unit`, `jd`, `arcmin_per_pixel` and the bodies seen in the frame. I could store raw observations and let callers redo the spherical trig, but computing azimuth and residual once, with the fit's own `computed_azimuth` and `computed_altitude`, keeps the numbers consistent with what the solver actually did. The pixel is taken by projecting the camera direction back through `vec_to_pixel`. That can fail for a direction outside the camera's field, and then I store NaN rather than dropping the row, so the sights stay aligned with the observations.

The detection problem is an ordering bug. `detect_stars_and_sun` currently passes `config.max_centroids` into the detector and only afterwards erases centroids in the Sun's glare. A bright Sun, a blown-out Moon or a hot pixel therefore takes slots from the brightest list before the cleanup runs. I'll detect every centroid, with the limit set to the largest `size_t`. Then I'll drop the Sun-glare detections and run `drop_nonstars`, and leave truncation to the solve. When the Sun was found it keeps its own glare rule, so the blown-out area threshold is effectively disabled. Otherwise `blown_out_min_area` (default 50, mirroring the camera's `min_blown_out_area`) decides what counts as a blown-out disc. Its centre is reported as the optional `blown_out` in `StarsAndSun`.

That centre is passed into `resolve_fix_from_centroids` as a new defaulted parameter, so centroid-only callers stay unchanged. The comments note that it applies to the image road only and that the planets and Moon are checked against the fit. The truncation to `max_centroids` has to move into the solve path. I need to confirm every caller of `detect_stars_and_sun` now expects an untruncated, brightest-first list.

Beyond this header, the implementation needs a `sights_at` helper and a parallel pixels vector filled alongside the observations. The Python bindings need `sights` exposed as a NumPy structured array in degrees and arcminutes, plus `up_cam`, `jd` and `arcmin_per_pixel` properties.

A test should build a synthetic sky with slight noise and solve with a known sigma. It should then rebuild the horizon frame at the fitted position and check each sight. The HR number should equal `matched_hr_ids[i]` and the pixel should match the pinhole projection. The azimuth and altitude should agree with north, east and zenith vectors, and the sigma should be the configured one. Because the fit has converged, the weighted residuals should be orthogonal to the Jacobian columns cos Az and sin Az. Detection should get a case where a large saturated blob no longer crowds real stars out of the top `max_centroids`.